Every GUI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Keeping these copies in sync is tedious and error-prone, so the startup code should live in one shared place.

Each benchmark source, including this topic-editor one, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a user's explicit choice still wins. It then constructs a QApplication before benchmark::Initialize, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying this block into every file means that any fix, such as a non-zero return when arguments are bad, has to be made in every copy. I'm moving the sequence into one header, offscreen_main.h, exposed as tessera::bench::run_offscreen_benchmarks(argc, argv). Each file then shrinks to a one-line main that forwards to it.

I'm keeping BENCHMARK registrations as they are and not using BENCHMARK_MAIN, because the QApplication has to exist, and the environment variable has to be set, before any widget code runs. The helper must keep that order exactly and respect an existing QT_QPA_PLATFORM. The CMake targets probably need the header's directory added to their include path. A check should confirm that each benchmark binary still runs headless and lists the same benchmarks as before.